The default watch actions, which spawn each task with its own share of the AutoSave state, are only reachable inside their source file because they live in an anonymous namespace. Tests and other callers need to build these real actions directly, so they should be available through the header.

At present `spawning_actions(const std::weak_ptr<AutoSave>&)` sits inside the anonymous namespace, next to helpers like `DirCloser`. It locks the weak pointer and spawns each task holding its own share of the state. That gives it internal linkage, so nothing outside the file can build the watcher's default `WatchActions`. A test that wants to drive the watcher with the real spawning behaviour, instead of a hand-written stub, cannot do so. I close the anonymous namespace right after `DirCloser`, which leaves `spawning_actions` at the same namespace level as `backoff_seconds`. I drop the old end-of-namespace line and declare the function in the header beside `backoff_seconds`, where it gets its doc comment.

The other option is to keep a file-local copy and add a thin exported wrapper around it. That duplicates code for no gain, and moving the function out of the anonymous namespace is all that is needed. Its behaviour does not change. Its name does now share the enclosing namespace, so I still need to check that nothing else in that namespace defines the same signature, or linking will fail. The comment moves to the header, so the definition's comment goes. A test should build actions from a `weak_ptr` whose `AutoSave` has already been destroyed and confirm that nothing is spawned. It should also confirm that a live owner gets its tasks spawned.